The PCM comparison tool only accepts an exact match: after the silence at each end is trimmed, the recorded sound must be the whole expected sound, frame for frame. That makes it useless for checking the new `trellis play` command when it is stopped early with Ctrl-C, because the recording is then legitimately shorter than the full song. I want a way to ask the tool whether the recorded sound is a non-empty beginning of the expected sound, so that stopped playback can be verified too. Plain comparisons should keep working as they do now.

Right now main takes exactly two arguments, reads them into expected and actual, and trims the silent frames at both ends of each through sound(). It then walks the frames and reports the first one that differs, exiting 1. After that it compares the two lengths and fails if they differ. A recording of playback that stopped partway matches the expected frames for as long as it runs, so the frame loop never fails, and the length check is what rejects it. What I need is an opt-in that changes only that last step.

I'll accept an optional leading `--prefix`, so the call is either two or three arguments. The two paths always come from the last two argv slots, which lets me read them the same way in both forms. That replaces the old loop that picked the file from the index, and the error message then names both paths. The prefix condition goes after the frame-by-frame loop, so a real sample mismatch is still reported as one. It needs got.size() > 0, so a recording that is all silence doesn't pass. It also needs got.size() <= want.size(), so a recording that runs longer than the expected sound still falls through to the length message. I'm keeping the flag strict and positional instead of writing general option parsing, because a test harness is the only caller.

Edge cases I want tests for. Without the flag, every result stays as it is now. With the flag, a truncated recording exits 0, an identical one exits 0, an empty or silent one exits 1, and a longer one exits 1. A mismatched frame inside the shorter span still exits 1 with its position. A likely user is a test that sends Ctrl-C to `trellis play` and compares its output with this flag, and that still needs wiring up.